The settings store loses data in several ways. A settings file that exists but cannot be read, or a directory sitting where the file should be, is treated as empty, so the next save replaces it. A file that is not a JSON object is copied to ".bak", which overwrites any earlier backup. Writing pending changes before exit returns early while a delayed save is still being written, so the process can quit mid-write. Store names with control characters such as NUL are accepted. Opening a store should fail in the first case, earlier backups should be kept, and the other two gaps should be closed.

Today the anonymous load opens the file with an ifstream. If the stream fails to open, or the read ends with bad(), it returns an empty object, and the constructor builds the store from that. Nothing records that the file was there, so the first delayed save writes an empty or near-empty object over a file we only failed to read. A path that is a directory, or a file we lack permission for, looks exactly like a missing file. The corrupt-content branch has its own problem: copy_file with overwrite_existing to path + ".bak" silently destroys the previous backup whenever corruption happens twice.

I want loading to be able to fail, so I am pulling it out of the constructor into a free function, load_settings_file, that returns Result<nlohmann::json>. The constructor will take the entries ready-made, and SettingsStores::open will call the loader and pass its error on instead of creating a store. I also need to update the header comments for the constructor and open. The loader reads through platform::read_regular_file. As I use it, an error means something is there but is not a regular file or cannot be read, an empty optional means no file, and a value is the text. Only a missing file, or one that holds no JSON object, gives an empty object with no error. I prefer this to keeping the constructor and adding a failed flag, because a store that must never save is easy to misuse. Returning the error from open means nothing ever holds such a store.

For the backup, I write the text I already read instead of copying the path again, and I use platform::create_new_file so that an existing name is never replaced. Its value tells me whether the file was created or the name was already taken. I try ".bak" first, then ".bak.1", ".bak.2" and so on, stopping below 1000 names. On a real error I warn and stop, and if every name is taken I warn that no backup name is free. In both cases the loader still returns an empty object. Empty files skip the backup, as they did before.

The shutdown race lives in save_loop and save_pending. The saver resets save_due_, unlocks, and saves. If save_pending runs in that window, it sees no due save and returns while the write is still in progress. I will add delayed_save_running_, set it under timer_mutex_ before unlocking, and clear it after relocking, followed by timer_wake_.notify_all(). save_pending will switch to a unique_lock and wait on the condition until the flag is false before looking at save_due_. The notify has to be notify_all because the saver itself also waits on timer_wake_.

In open, a NUL inside a string_view name is cut off where the system reads the path, so "config.dat\0x" would reach config.dat. I will reject any byte below 0x20 or equal to 0x7f, comparing the bytes as unsigned char. The other checks for empty, ".", "..", separators and filename() stay as they are.

Tests should check several things. A directory at the store path makes open return an error. Two rounds of a non-object file leave ".bak" and ".bak.1" holding the two original texts. A missing file opens empty. A name containing NUL or another control character is rejected. If the test can hold a delayed save in progress, save_pending must not return before that write has landed.